When a host sets one of the control's enumerated properties, such as Handshaking, DialMode or a terminal colour, to a number outside the enumeration, refusing it should not depend on luck. The setters are meant to reject values not in the enumeration, but the enums' underlying types are left to the compiler, so an out-of-range number may not reliably reach that check intact. Every such value should be refused predictably. The header should also say how window handles, Dial results and text encoding behave, because hosts coming from the old control otherwise have to guess.

Every public enumeration on TolComm (CommPort, Handshaking, CommEvent, CommError, DialMode, Emulation, AutoSize, EndOfLineMode, ColorFilter, CaptureMode, BackSpace, BorderStyle, TerminalColor, XferStatusDialog, XferProtocol, XferStatus) is a plain unscoped enum with no fixed underlying type, registered with Q_ENUM and used as a Q_PROPERTY type. A host sets these properties with arbitrary integers, and the setter is supposed to refuse anything that is not a member.

The trouble is in C++, not in the setters. For an unscoped enum without a fixed underlying type, the valid values are only those that fit the smallest bit-field holding all the enumerators. Handshaking spans 0 to 3, so 100 or -5 converted to Handshaking is undefined behaviour. A compiler may then assume the value is in range and drop part of the membership check. Once the enum type is declared as int, every int is a valid value of the type. The number a host sends arrives in the setter unchanged, and the check sees exactly what was sent.

I could change every setter to take int, or turn the enums into enum class. Taking int loses the enum typing that Q_PROPERTY and Q_ENUM give hosts and tooling, and it spreads casts through the class. enum class would scope the names, so callers writing TolComm::COM1 or TolComm::Handshaking_Hardware would all have to change. Adding a fixed int type keeps the names, the Q_ENUM registration and the property types as they are. On the usual compilers these enums are probably int-sized already, so layout should not change, but that still needs a check on the targets we build for. I will add a short comment above CommPort saying why the type is spelled out, so nobody removes it later as noise.

Edge cases follow from the values themselves. XferStatus includes -1, so negative numbers have to pass through too, and int handles that. TerminalColor has a gap, with no 3 between Green and Cyan, so the setter must test membership, not a min/max range; I should confirm it does. CommEvent jumps from 7 to 100, and CommError starts at 1001, so 0 and values in between must be refused as well. The fixed type only guarantees the value arrives intact. Whether each setter then rejects it, probably with the same invalid-value error 380 used for text, needs a look setter by setter.

While I am in the header's opening comment, I will also document three behaviours hosts otherwise have to guess. FillModemCombo and FillModemList take a QComboBox or QListWidget passed as QVariant::fromValue, and hwnd reads the control itself. Dial reads back "CONNECTED" or one of "NO CARRIER", "NO DIALTONE", "BUSY", "TIMEOUT" or "INVALID NUMBER". Text crosses the port as Latin-1, one byte per character, and a character above 255 is refused with 380, not replaced. These notes describe current behaviour; they do not change it.

Tests should pin down refusal at the edges. Setting Handshaking to 4, 100 and -1 should leave the property unchanged. TerminalColor set to 3 should be refused even though it lies inside the range. A large value such as 1000 for DialMode should be refused too. Valid values should still round-trip, and the existing refused-values tests should keep passing. The separate lifetime test, where the control is deleted during its own LookUp wait, is unaffected by this work.